A QuickTime track with the "QOdn" format is only classed as high-rate Hydrel video when its first sample is exactly 917504 or 458752 bytes. Those numbers are hard-coded, so any other high-rate compression id is reported as unknown video. Detection should follow the compression table.

In `CQTDataReader::GetVideoInfo`, a "QOdn" track with no chunks becomes `Hydrel_Video`. Otherwise the size of the first sample of the first chunk decides the type: 917504 (0xE0000) or 458752 (0x70000) gives `HydrelHigh_Video`, and any other size gives `Unknown_Video`. These two values are probably the frame and unit sizes of the high-rate entries in the Vc3 compression table. Because they are copied here by hand, a new 'H' id in that table is not picked up, and the two can drift apart. Other files are also moving from magic sizes to table-derived values.

I'll include the compression header and ask it whether the size matches the frame size or the unit size of any 'H' id. I check both because a sample may hold a whole frame or a single unit. The empty-chunks branch stays as it is.

A test should pin down several cases:
- Each 'H' id's frame size and unit size map to `HydrelHigh_Video`.
- An 'L' size such as 0x4A000 maps to `Unknown_Video`.
- A track with no chunks still maps to `Hydrel_Video`.

I still need to check whether any 'L' id shares a size with an 'H' id. If one does, that size would now count as high-rate.